When a folder appears on disk after the local folder tree has already listed its parent, entering it from the file list leaves the tree unable to follow and select it. View > Refresh from the tree also throws the user back to the home folder. The tree should reach such a folder, and Refresh should stay in the current folder.

Today SelectPath walks down from a root toward the application's current folder, opening folders on the way. Once a folder's sub-folders have been read, its items stay as they were. So a sub-folder created or renamed in afterwards has no item, the walk misses it, and SelectPath falls back to home as if the folder were gone. Refresh in OnUpdate rebuilds the local roots and always resets current_folder to HomeFolder(). I plan to keep that reset for a real change of mode only, and to keep the current folder when the mode stays the same.

For the walk, I read a loaded folder that lacks the next step again, once, before giving up. A full rebuild of that folder would drop the opened state and the selection of its children. Instead I want a local relist that keeps the items of sub-folders that are still there, deletes the ones that are gone while selection notices are quiet, and inserts new items in listing order after the item of the name listed before them, each with a placeholder. A folder that cannot be searched reports the error and returns false, and the fallback to home runs when the current folder is gone. Tests should cover a folder created or renamed after its parent was listed and then entered from the file list, and Refresh keeping the tree on the current folder with nothing below it loaded.